The plot-section window test keeps its own private copies of two resource numbers: the dialog id 116 and the drawing field id 1058. Nothing ties these to the ids the program itself uses. If the dialog or its drawing field is renumbered, the test silently looks up the wrong window or field and fails in a confusing way, or tests something else. The test should refer to the plot-section dialog and its drawing field by the program's own named ids, as other tests already do for fields such as the section list.

At the top of its anonymous namespace, the test file now declares a constexpr pair: dialog_id = 116 and drawing = 1058. The fixture's window() helper passes dialog_id to presenter.dialog_window. Several tests use field(drawing): the geometry check in StandsWindowModalWithItsFieldsInDialogUnits, the hatching check, the resize check and the 1e300 check. In the same test, section_list_field already comes from the program's named ids. So the file mixes two styles. The duplicated literals are the weak spot, because a change to the resource numbering would not reach them.

My fix is to drop the local constants and use the program's names: plot_section_dialog_id for the window and section_drawing_field for the drawing. Other tests are moving the same way, for example replacing literals like 1071 with plot_area_field and page numbers with beams_page_id. Using the shared names keeps everything consistent. I could instead rename the local constants or add a comment tying them to the resource file. That would still leave two sources of truth, so I am not doing it. I need to check that both names exist in a header this test already includes, and that they hold 116 and 1058. If they don't exist yet, they have to be declared next to the other dialog and field ids, where the program's own code can use them too.

The test logic itself does not change. The expected geometry u.rect(6, 20, 270, 270), the window size of 466 by 294 dialog units, the title "Plot Section" and the pixel checks all stay as they are. This is purely a change of how the same numbers are named. After the swap, no local identifier should still be called drawing or dialog_id, so I should search for any leftover use such as a lambda capture.

No new test is needed. The existing tests pin down the behaviour, and they only need to keep passing. If they pass unchanged, that confirms the named ids match the old literals. If the window lookup returns null or the geometry differs, a named constant is wrong, and the failure would show that straight away.